When saving a file fails, the reason shown to the user should be the save device's own description of the failure whenever it has a meaningful one. Today the system's errno text overrides it. Only when the device has nothing useful, meaning no error or just "Unknown error", should the errno text or the generic fallback be used.

At present ReasonOf prefers the system text. If nErrno is non-zero, it returns ErrnoText(nErrno). Only after that does it look at the QSaveFile, returning errorString() when error() is set and the fallback otherwise. The trouble is that errno is often left over from an unrelated call, or is less precise than the device's message. A real device error such as a commit failure or a write-permission message then gets hidden behind generic system wording. The device's text only deserves to lose in one case, the one the old comment names: after a failed flush it may say just "Unknown error".

So I reverse the order. The device's errorString() wins when error() is not NoError and the string is not literally "Unknown error". After that comes ErrnoText when nErrno is non-zero, then strFallback. I compare against that exact literal rather than dropping the device text altogether, because that literal is the one known useless value. Matching it is English-specific, and translated Qt builds may slip past the check, but that is acceptable.

Tests should cover four cases. A device error with a real message beats a non-zero errno. "Unknown error" plus an errno gives the errno text. "Unknown error" with errno at zero gives the fallback. No error and no errno also gives the fallback. The comment above the function is updated to match.